The C API header and its implementation don't match the project's formatting style. Long declarations go past the column limit, the trailing comments on the error-code enum are padded inconsistently, and short function bodies are crammed onto one line. Bring both files into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour and the public interface must not change.

In the header, the zimbrel_render prototype runs its second line of parameters past the column limit. The enum's trailing comments carry one more space of padding than the formatter's alignment wants. The implementation has the same kind of drift. Its definition signature, the early `Fail` returns after `if` conditions, and the `RenderToMemory` call that builds options are all over-long. `zimbrel_free` and `zimbrel_version` are written as one-line bodies, which the configured style apparently does not keep.

I'll reformat rather than hand-edit, so the result matches whatever the tool produces. Otherwise a later format run would churn these lines again. This is whitespace only. The enum values 0 through 4, the parameter order and types, the messages passed to `Fail`, and the null-handling logic all stay the same, so the ABI and behaviour are untouched. No test needs to change. What matters is that the existing tests of zimbrel_render still pass and that a formatter check now reports these files clean. Other sources probably have similar drift and may need the same pass.